The main dialog class has grown into a catch-all. Startup settings, mail credentials, the story-filter rules, the stored-story counter and the wire file all sit side by side as its own public members, and code and tests reach into them directly. That makes the class hard to follow and hard to change safely. I want this state grouped by concern, with the pipeline's state owned by its own part, while every observable behaviour stays exactly as it is. That covers filtering, filing, counting, status lines and leaving the settings file untouched. The story-filter tests should keep passing against the new layout.

Today CHalvor32Dlg carries everything as flat members. The filter tests write straight into dlg.m_Filters, read dlg.m_nStoriesWritten, and ask dlg.m_WireFile for its next story number. The service setup code reads dlg.m_strIniPath, dlg.m_strBaseDir, dlg.m_nMaxFifoBuffers and dlg.m_bPostieCreated the same way. Every caller is coupled to the whole dialog, and nothing marks which fields belong to startup, which to mail, and which to story processing.

I'm splitting that state into parts reached through accessors on the dialog. Startup() holds the ini path, base directory, wire-file path and FIFO buffer count. Mail() holds the SMTP server, user, password, sender and the postie flag. Pipeline() holds the filter slots, the stories-written counter, the raw-data limit and the idle-warning check. The wire file gets its own WireFile() accessor. I could keep the flat members and add a getter for each field instead. That would only add surface without grouping anything, and the tests would still depend on the dialog's full layout. Grouping by owner also lets the raw-data cap live on CStoryPipeline as kRawDataMaxChars rather than on the dialog.

The detail I have to get right in this test file is that Pipeline() returns a reference to the live object. ReadStoryFilters takes the filter array and fills and clears it in place. The test plants a leftover rule in slot 7 and expects it to be gone after reading, with slots 4 onward all null. If the accessor handed back a copy, the read would land in a temporary. The later ProcessService call would then filter with stale rules, and the expected status lines ("Story Filtered Out: z, u, Storm weather" and the rest) would not match. The same holds for FiltersSeeTheForcedCategory, which sets slot 0 through the accessor before processing. It also holds for the startup test, where OnInitDialog must fill the same array the test then inspects.

The rest is a mechanical rename at each use. The filter slots, the count and the reads of m_cOperator and m_szWords go through Pipeline(), and the story number comes from WireFile().GetNextStoryNumber(). Service construction changes with it: CreateService stores the service through SetService instead of indexing m_pServices, and CreateWireService now receives the dialog. The pipeline tests and the mail sender tests need the same treatment. Any other code that touches the old flat names also needs a look. The compiler will list them once the old members go.

I'm leaving the assertions themselves alone on purpose. ReadStoryFilters still returns 4 for that ini, and the file bytes still match what was written, so it is never written back. Slot 2 still holds the '!' operator and slot 3 still holds DRILL. Two stories are still written, the next story number is still 3, and only the kept stories get files under News. At startup the packed rules still appear as "filter2=0,a" and "filter4=0,a,*,OR,SUN", and filter3 stays absent. If any of these move, the split changed behaviour rather than just layout.

So the tests should pin down that state reached through the new accessors is the same state the processing code reads and writes. A rule set through Pipeline() before ProcessService must affect which stories are filtered. The counter and wire file seen through the accessors must reflect what processing did. A read through Pipeline() after OnInitDialog must show what startup loaded. These tests already exercise each of those paths, so pointing them at the new accessors is the check I want.